The check that a failed export or render leaves no temporary file behind lives only in the export tests. The render test uses its own weaker loop that misses nested folders. Both should use one shared check, so every kvr command test asserts the same thing.

Today the Leftovers helper sits in KvrExport. It walks dir_ recursively and collects every entry whose file name contains ".tmp-". KvrRender does not have it. It loops with a plain directory_iterator over dir_ alone and checks the whole path string, not the file name. So a temporary file left in a subfolder, such as the "missing" output folder, would get past it. Moving the helper into the shared KvrFolderTest fixture lets both suites call it. The fixture already has Contains and dir_, but it needs <vector>. I fully qualify std::filesystem, since the fs alias probably exists only in the test files.

While I'm there, I drop the stale comment on Quoted, which mentions a `name` the function does not take. The export fixture then loses its own copy. The render test should end with EXPECT_TRUE(Leftovers().empty()) after every failing case, including the missing archive and the unwritable outputs.